Our screenshot tests render dialogs in both a light and a dark palette, but each test builds its own dark palette by hand. They do not agree: one uses a bluish-grey set, the other a neutral grey one with no disabled colours. One test also has to restore the desktop palette manually at the end. We want a single shared dark palette, and a reliable way for any test to switch the application palette temporarily and get the old one back. That keeps the pictures consistent and stops one test from leaking a palette into the next.

Right now the table-dialog screenshot test has a file-local DarkPalette with colours like 45,45,48 and a Highlight of 38,79,120. The load-repairs screenshot test builds a second palette inline (0x2b window, 0x3d7ad6 highlight, no disabled roles). It saves QApplication::palette() before its loop and restores it only after the loop. If an assertion aborts the test early, the restore never runs and the dark palette leaks into later tests. I'll move one DarkPalette into the shared screenshot support file next to GrabWidget. I'm keeping the inline 0x2b-based colours and adding the three Disabled roles (WindowText, Text, ButtonText at 0x80 grey) that the other version had. That means QApplication needs to be included here, and the header needs QPalette.

For restoring, I'll add a small RAII type, TPaletteScope. It captures QApplication::palette() in its constructor, sets the new palette, and puts the old one back in its destructor. I'm deleting copying, because a copy would restore twice. The load-repairs test can hold it in a std::optional and emplace it only for the dark pass, so each iteration cleans up on scope exit, even on early return. The table-dialog test still calls setPalette directly with a "light" palette it saved itself. I'm only pointing it at the shared DarkPalette for now. Once the pictures use a true dark palette, the glyph editor rulers would draw black text on a dark button face. So DrawRulers should use the palette's ButtonText instead of Qt::black. The tests should check that grabs are non-null in both passes, and that the palette is back to its previous value afterwards.